Today a single number that no double can hold, such as "nan", "-inf" or "1e400", makes the DXF reader refuse the whole file. A stray bad coordinate in one entity, or an odd real inside an XRECORD, costs the user the entire drawing. This happens in both text and binary files. Only the object holding the value should suffer. An entity with such a number should be left out. A record should be kept as read, without the value. Each case gets a warning naming the line, the value and the group code, and the rest of the drawing should load normally.

Right now `TagReader::nextBinary` checks `std::isfinite` on every double. On failure it calls `fail(valueAt, "valeur invalide pour le code de groupe N")` and returns false, which stops the whole read. In text, `nextText` hands the value to `parseDouble`. Its refusal of "nan" or "1e400" follows the same path that garbage like "abc" does. So the reader cannot tell a syntactically plausible but unrepresentable number from a broken file. It throws away everything either way.

I want the tag reader to stop deciding the outcome for these values. It should mark the tag instead. When `parseDouble` fails and the text is probably still a number out of double's reach (`isUnholdableNumber`), I set `tag.real` to 0.0 and `tag.damaged` to true, and carry on. A non-finite binary double gets the same treatment, so `valueAt` and the trailing `ok` check go away. Real garbage text should still be refused as before. I leave the reader as the place that judges syntax. Deciding what a damaged value costs belongs to whoever consumes the tag.

The consumers then have to honour `damaged`. The entity reader drops the entity and reports "entité « LINE » ignorée". The object reader keeps an XRECORD "tel qu'il a été lu (nombres invalides laissés de côté)". That way a plug-in, such as the survey-points one, can still set the record aside as unreadable. The warning text needs the raw value, so I build it with a small helper. It quotes `tag.text`, cut to 40 characters, only when there is text. Binary tags probably carry none, so they get the bare form. The line reported must be the value's line, not the group code's.

The tests should pin down these cases. A "nan" coordinate in the file's only LINE loads the file with zero entities and names the value's line. "-inf" on code 21 behaves the same. A "1e400" in a second LINE leaves the sound one in place. A "nan" real in an XRECORD keeps the record, with the message on its exact line, 17 lines past where EOF stood. On the plug-in side, a nan.dxf drawing should open and print that XRECORD message while still setting the data aside.